The preset bar in the plug-in window is decorative. Its previous, next, save, delete, random and reset buttons are laid out around an empty rectangle, but clicking them does nothing, and nothing shows which preset is loaded or whether it has been edited. The logo menu has no About or Settings entries either. I want a working preset box that shows the current preset (marked when changed) and lets the user browse, save, delete, randomize and reset presets, plus About and Settings in the logo menu. Confirmation and file dialogs must be scriptable so the editor tests can drive them.

Right now `resized()` only computes a `presetBoxBounds` rectangle and places `prevButton`, `nextButton`, `saveButton`, `delButton` and `resetButton` relative to it. `buttonClicked` reacts to `hqButton` alone. `sliderDragStarted` sets `processor.settings.presetsDirty`, but nothing on screen reflects that. The logo menu offers only the web pages and the Size submenu, and `comboBoxChanged` only handles `logoMenu`. So the bar looks finished but has no behaviour behind it.

I'll make a real `tessaril::QX_PresetMenu` and drop the rectangle. It will be created in a `createPresetMenu()` step between the logo menu and the buttons, and placed at the same spot in `resized()`, with the buttons laid out from its bounds. When the box fires `comboBoxChanged`, `loadChosenPreset()` runs. It loads the file at `currentPresetIndex`, but only if that index differs from `processor.presetIndex`, so choosing the preset that is already loaded does not wipe the user's edits. Previous and next then only need to call `showPreset` with the neighbouring index and let the box's notification do the loading. I'm assuming `showPreset` notifies listeners. That needs checking in the preset menu.

The modal questions are the awkward part. Calling native dialogs straight from the window would make save, delete and reset untestable. So the constructor takes a `tessaril::QX_Dialogs&`, defaulting to `QX_Dialogs::native()`, and every file chooser, OK/Cancel and message goes through it. The same object is handed to the `QX_SettingsWindow`. I'll move the tests' `runMessages` and `mouseEvent` into a shared support header, alongside a scripted dialogs class that records what was asked and returns canned answers.

Several edge cases matter:
- Opening the window. `syncPresetMenu()` treats `presetIndex == 0` together with an empty `presetName` as a fresh instance and looks up "00 - INIT". Otherwise it uses the processor's name, falling back to index 1 when the name isn't found. It writes `presetIndex` before calling `showPreset`, so the resulting change notification probably hits the reload guard instead of reloading. For a loaded state, the dirty marker follows `presetsDirty`.
- State arriving after construction. Because of that, `syncPresetMenu` runs again on the first `updateFromProcessor` tick while `justOpened` is still set.
- Saving. A name typed without ".tsp" gets the extension. An empty or illegal name is refused with a message. A failed write restores the old `presetName`.
- Deleting. Deletion gives up quietly if the file doesn't exist, reports a failure, and otherwise rescans and steps to the previous preset.
- Randomizing. It draws one random value per parameter, including skipped ones, so the draw sequence stays predictable. It skips locked parameters and `hq`.
- Resetting. It asks first, then reloads the preset and clears the dirty flag.

Beyond the preset bar, the logo menu gains `aboutId` and `settingsId` entries with separators. The About overlay is added last with always-on-top and sized to the local bounds in `resized()`, so it covers every control and bubble. The header needs the new members, the dialogs reference and accessors for the tests, including `getRandom()` and `getCurrentPresetName()`.

Tests should pin down a few things:
- A fresh editor shows "00 - INIT".
- Previous and next change the loaded preset, and reselecting the current one doesn't reload it.
- Save with a scripted file writes, rescans and selects the new name. It appends the extension, and it refuses bad names with a told message.
- Delete asks, and when cancelled leaves the file alone.
- Random leaves locked parameters and HQ untouched and shows the dirty marker.
- Reset reloads.
- The About entry reveals the overlay. A render of the panel with About visible would be a useful snapshot too.